The SSH session tests against the real sshd are timing-dependent. Some pass while proving nothing on a slow or busy machine, and some fail without a real fault. The signal test sleeps for a fixed time and never checks whether a worker thread actually took a signal. The full-queue test treats "nothing happened for half a second" as proof that the worker held back. The host-key-change tests restart the server on the same port, which can race. The tests should wait for real evidence rather than elapsed time, so that each one is deterministic and does check the behaviour it names.

Today `wait_settled` drains until the status is anything other than Connecting and then returns a fresh `session.status()`. If a session passes through Connected and then fails, the caller asserts on whatever status came later, not on the one that ended the wait. I plan to replace it with `wait_status(session, expected)`. It keeps one copy of the status, which both decides when the wait stops and is returned. The wait stops when that copy has the expected kind or is no longer live, so a session that ends early stops the wait at once. Every caller then states the kind it expects: Connected in `connect()`, Failed for the trust, changed-key, unreadable-store, bad-key, missing-key and refused-password cases. The other test files that call `wait_settled` have to move over as well.

The signal test installs an empty SIGUSR2 handler without SA_RESTART. It fires tgkill at each worker, sleeps 20 ms per round, and then only checks that the shell still answers. A worker that wrongly unblocked SIGUSR2 would run the handler without anyone noticing. I plan to make the handler bump an atomic counter, read it before the rounds, and expect it unchanged afterwards. Each send waits until the signal has landed, and there are three ways that can look. The counter can move, which is the fault case. SIGUSR2 can show as pending in the worker's SigPnd in /proc, meaning it is held because the worker blocks it. Or the thread's status file can be gone because the worker exited. If tgkill itself fails, the thread is already gone and I skip it. The SigPnd reader mirrors the existing `blocked_signals` parser: bit n-1 stands for signal n.

The full-queue test is the weakest of these. It asserts that a 500 ms wait for "not Connected" times out. That passes if the worker simply has not produced much output yet, and it says nothing about the worker holding back. I plan to snapshot the `remote-ssh` threads before spawning, then find the single new one after the status has settled, and assert that the settled status is exactly Connected. From /proc/self/task/<tid>/syscall I can tell whether that thread is in a futex wait, which is how it would block on the queue's lock or condition variable. I require 20 consecutive parked samples, or a status change, within 60 seconds, and a status change there is a failure. I also check that `bytes_drained()` is still zero, to prove nobody drained the queue early.

There is an edge case with the syscall file. It can read "running" or be empty rather than start with a number, so I check for a leading digit before calling `stol`. A futex wait on its own could in principle be some other lock, but a long run of consecutive samples makes a transient lock very unlikely.

For the changed-key tests, stopping sshd and restarting on the saved port risks losing that port to another process and also races the restart. A `replace_host_key` on the running Sshd helper avoids both problems. If the replace fails, the test fails with `why_not`. The controller test's `start_sshd` no longer needs its port parameter, so I drop it.

Together the tests should pin down four things. Sessions end in exactly the expected status. No worker thread ever runs a SIGUSR2 handler. The worker parks on a full queue while staying Connected. After a full drain the stream still arrives whole and the session ends cleanly.